Several sources in this code base do not match the formatting the project's formatter would produce. Examples are the lambda timers in the simulated central and radio, a main loop test, and the trailing comments in the touch input header. Bring these files in line with the formatter's output so that later real changes don't carry unrelated whitespace churn. Behaviour must not change.

In SimulatedCentral, the timer set up in watchAdvertisements wraps its call to r->loop().addTimer onto a second line under advertisementTimers_[device->id()]. The service-filter check in advertisementDue breaks the std::ranges::any_of lambda across three lines. That is not how the formatter lays them out at the project's line length. I am reflowing them so the addTimer call starts on the assignment line with the lambda body indented beneath it. The any_of call breaks after its open parenthesis, which lets the single-expression lambda sit on one line. The lambda captures (weak_from_this(), the weak device pointer), the lock-then-call logic and the find against offered stay the same token for token. Only whitespace moves.

I am treating this as a formatting-only pass rather than a refactor, even though the two weak-lock lambdas here and in SimulatedRadio::toCentral look alike and could be shared. Merging them would mix a behaviour-bearing edit into a mechanical one. The same pass covers toCentral, the multi-statement lambdas in the MainLoop timer test, and the aligned trailing comments in TouchInput. No new test is needed. The existing tests, such as the timer-ordering one, should pass unchanged, and that confirms nothing semantic moved.